Runs through the frame share global state, so only one can happen at a time. The Python binding has to serialize calls behind a lock, and the test recorder writes into file-level strings. Each run should carry its own state, so that runs on several threads, and consecutive test or fuzz runs, never interfere.

Today the test support file keeps the recorder's output in two namespace-scope strings, recorded_out and recorded_err. The sink is built from plain functions that append to them, and the constructor clears them. That means only one recorder can be live at a time. The destructor calls frame::close_all_units, a global. Now that io_sink becomes an interface and the run's state moves into a run_context, the recorder header defines the recorder itself as an io_sink that owns its strings and its context. It also closes its units through ctx_.units, and run_to_stop settles failures through frame::settle. The out-of-line definitions here become redundant and would clash, so they go. scratch_dir stays.

I considered keeping the statics behind the new interface, but then two recorders would still share output, and that is what this change exists to undo. One subtle point: the context has to be declared after the strings because it refers to the sink. Tests should confirm that two recorders alive at the same time keep separate out and err, and that the console window output lands in err unless keep_window_apart was called.